Plovina has two problems that should be pinned down end to end. First, when the top of the lift sits beside the middle of the rise, the texts in cam.svg run into each other. Every label should stay clear, and both lift.svg and cam.svg should still render cleanly. Second, when f1.txt is a link to an endless stream of NUL bytes, plovina should refuse it at line 1, stop with status 2 and leave every earlier output as it was. At the same time, a blank last line in f1.txt, which editors often add, must still be accepted.

This end-to-end test file already checks that the pictures render with rsvg-convert, that a table cut short is refused, and that CRLF line endings give the same cam.svg. It has nothing for a crowded layout, and nothing for an f1.txt with no end. The cam.svg work changes how the labels are placed, so that texts stay off each other and off the contour. The unit tests check that geometry against a set of crowded designs. Here I want one real design run through tarvek and plovina and then rendered: "30 20 30 45 0.3 12 0.9 10". I expect cam.svg to carry ">top (phi=125)<", and both SVGs must convert to PNG with an empty error stream. As in the existing rendering test, it is skipped with REQUIRE_TOOL when rsvg-convert is missing.

For the endless table I replace f1.txt with a symlink to /dev/zero. If the reader ever waits for an end of file, or keeps growing a line until it finds a newline, plovina would never return. I run it under "timeout 60" only so that a hang turns into a test failure instead of a stuck suite. The expected result is exit status 2, and the console ending in "...f1.txt line 1 is not a row of the motion table - Stop!". That message exists for bad rows; I am assuming NUL bytes reach it at the first line, and I still need to check how the reader handles them.

Restoring the table needs care. I must remove the symlink before writing, otherwise box.write would write through the link into /dev/zero. With the table back in place, snapshot(box) must equal the snapshot taken before the run, which proves that nothing was overwritten or removed.

The other edge is the opposite one. A stricter reader must not start rejecting a table that ends in an extra newline. So I append "\n" to the table, expect exit status 0, and expect contour.dxf to be byte-identical to the earlier one. Comparing the DXF shows that the blank line neither fails the run nor changes the geometry.